The --truth-map colour parser rejects channel values that are valid but written with many leading zeros. For example, a ten-digit zero-padded grey value is refused even though it means a number no greater than 255. Any plain digit string whose value is within 0 to 255 should be accepted. Signs, spaces, "0x" prefixes, empty parts and out-of-range values must still produce the usual usage error.

Today the `channel` lambda in `parseColour` does two things before handing the text to `std::stoi`. It checks the text against a digit set and caps its length at 9 characters. The length cap is only there to keep `std::stoi` from overflowing, but it also refuses input such as a long zero-padded "0000000000255", whose value is fine. Raising the cap only moves the problem. A long enough string would make `std::stoi` throw `std::out_of_range` instead of our `UsageError`. Pre-checking the characters plus calling `stoi` is also clumsy, since the comment exists only to explain what `stoi` would otherwise let through.

I'll drop `stoi` and accumulate the value one digit at a time, in base 10 or base 16. Each character is lowercased through an unsigned char cast and then looked up in a hex digit table. Any digit at or above the base is rejected, and so is any other character. I check `v > 255` after every digit, so the total can never overflow however long the input is. An empty part never enters the loop, so it needs its own rejection. Tests should pin down four things. A heavily zero-padded channel is accepted with the right value. 256 is rejected. Signs, spaces, "0x", empty parts and the letters a to f in decimal parts are rejected. Upper- and lower-case hex both work in the #rrggbb form.